The notification-area icon is decorative. Clicking, double-clicking or right-clicking it does nothing, because the owning window never learns about mouse activity on its icon. Owners need those mouse events, reported as the classic tray message numbers, so they can restore windows or show menus from the tray.

Today the TrayIcons interface only takes an owner, a tip and an icon. QtTrayIcons creates a QSystemTrayIcon parented to the owner and never listens to its activated signal, so mouse activity is lost. I am giving add an optional handler, defaulted to empty so existing callers still compile. QtTrayIcons maps Qt's activation reasons to the message numbers 514, 515, 517 and 520. Re-adding for the same owner has to replace the handler along with the tip and picture, so before connecting I disconnect any earlier activated connection. An empty handler therefore leaves the icon silent.

The fake in this test file needs the new override signature. It should keep the handler per owner and drop it on remove, and it needs a send helper that plays the tray host's role. Tests should check three things: a handler registered through add receives the exact number sent, re-adding replaces the earlier handler, and after remove no message is delivered. Callers that should react to clicks probably still need to pass handlers.